Today the only way to learn whether a script run can begin from a given page is to start the run and catch the error it throws: "再開できるページが見つかりません". Callers need a way to ask this beforehand, so they can refuse or redirect a resume request without starting a failing run. The answer has to agree exactly with what starting the run would do.

StartNode picks the first node of a run. Page -1 means the group's head. For any other page, it looks up the page break with that number, but only when the page is greater than zero. It then throws ScriptError2 with the page as the error line if there is no such break, or if the break has nothing after it. Only when a node is found does it set g_nCurrentPage and return that node. The lookup and the throw are bound together, so nothing outside can ask the same question without catching an exception.

I plan to move the lookup into a small helper, ResumeNode, that returns the node after the numbered break or null. StartNode will keep its throw and its setting of the current page on top of that helper. A new public CanResumeAt will say true for -1 and otherwise check that ResumeNode is non-null, so the check and the run can never disagree. Page 0 and negative pages other than -1 still find nothing. The message moves into a shared constant, kNoResumePageMessage, so callers that report the failure use the same text. A test should cover -1, page 0, a missing page, a break at the end of the list, and a break followed by a node, checking that CanResumeAt matches whether StartNode throws.